When a cell edit in the file list fails to reach its file, the typed text is simply lost. This happens when the tag write is refused or stopped at its alert, or when a rename is turned down. The user has to retype it. Worse, keys typed while the next cell waits can act on the rows: Delete removes them and arrows move the selection. Escape and Backspace are not honoured either.

What is wanted:
- The unwritten text comes back into the cell's editor, with its cursor and selection, in place of the edit that followed.
- Typing done meanwhile is kept for that edit.
- If the text cannot come back, it stays available for Edit > Redo Typing.

Right now a cell edit only waits when a panel write is running. `mayStartCellEdit` lets it through unless `panelWriteRunning_` is set and the operation lock is taken. `openWaitingCellEdit` retries every 50 ms only while the lock is held. So Return or Tab after a cell edit whose own write still runs opens the next editor at once. The keys for a waiting edit arrive as text through `takeTypedText`. It appends only printable characters and swallows everything else. That means Backspace cannot correct anything and Escape cannot give the edit up. Keys that land in an alert of the write are not routed to the waiting edit at all. When a cell write fails, or `writeCellEdit` turns it away, or a rename is refused, all that happens is `cellEditFailed_ = true`. The text the user typed is gone.

My plan is to carry the editor's full state through the write. `textEdited` asks the view for `editorText()` and uses it only when its text matches the committed text. That guard keeps a stale editor from feeding the wrong cursor. The state flows through `textEditedFor`, `editField` and `writeFieldEdit` into the queued cell write. It also goes into `renameFromCell` as a held edit. On failure a new `giveBackCellText` does the following:
- it drops the waiting edit and cancels the current editor;
- it selects the row alone and reopens the editor with that text.

I keep the held-edit type rather than a bare string because `writeHeldText` and Redo Typing already speak it. When the text cannot come back, the owner receives it through a signal and keeps it for Redo Typing. That happens when the row has left the list, when another editor holds its own unsaved typing, or when reopening did not leave the view editing.

Several edge cases need care. A write turned away synchronously, or a refused rename, fires while the committing editor is still closing. So the give-back is deferred with a zero-delay single shot. If the panel is dirty, selecting the row alone would write the panel's edits. In that case I leave the selection and open the editor over it, as a held edit does. After a give-back the editor is already open, so `moveEditing` must return early. Otherwise Return's or Tab's move would stomp on the returned text. In the write's end callback I call `cellWriteDidEnd` before giving the text back, so the rows show what the files hold first. Then I call `openWaitingCellEdit`, so a waiting edit opens once the queue drains. Both it and `mayStartCellEdit` now also wait while `cellWritesPending()`.

Typed keys become key events, handled in `takeTypedKey`:
- Escape resets the waiting edit, as it ends an open one.
- Backspace chops one character.
- Printable text without Control or Alt is appended.
- Every other key is still swallowed, so Delete and arrows no longer reach the rows.

The view's handler switches to `setKeyHandler`. I also register the same taker with the unseen-alert-keys helper, so keys an alert kept from itself go to the waiting edit. The destructor clears the view's handler. Whether the helper's registration needs explicit removal still needs a look.

A panel write that fails while the user has already typed into a waiting cell should not throw them back to the panel. `keepUnsavedEdits` asks the delegate to keep the edits for the unwritten files, as Skip does, and then opens the waiting edit. If there is no typing, or the delegate declines, it falls back to `returnToUnsavedEdits`. The header's documentation and a `hasTypingForWaitingCellEdit` accessor go with this.

Tests should pin down the following:
- A refused field write reopens the editor with the same text, cursor and selection, its row selected alone.
- Keys typed during the wait, including Backspace, carry into the reopened editor.
- Escape drops the waiting edit.
- Delete and arrows leave the rows untouched while an edit waits.
- A refused rename returns its name.
- A removed row, or another editor with its own typing, leads to the signal instead of a reopened editor.